Stopping the daemon with SIGTERM should not break work already under way. Calls that are on their way when the signal arrives should still get their answers, and a large message being relayed should arrive whole. This holds for calls from a client to a service and for calls from a host program to a client. A call that is never answered must not hold the stop forever: a second SIGTERM should end the daemon at once with status 0. After a SIGHUP reopens the log, the rotated file should no longer be held open, so logrotate actually frees its space.

The signal tests send signals with a bare kill() on daemon.process().pid() and check only part of what matters. The SIGTERM test checks that replies already queued for a client that never reads are delivered within the grace time. The SIGHUP test checks which file the log lines land in. Neither checks what happens to calls still on their way when the signal arrives. The SIGHUP test also never checks whether the daemon lets go of the rotated file. A daemon could write every new line to the new path and still hold a descriptor on the old file, which keeps its space allocated after logrotate.

For the log I want a check on descriptors, not on content. A small held() lambda stats the path, walks /proc/<pid>/fd, and compares st_dev and st_ino of each open descriptor with it. If the path cannot be stat'ed it returns false, so nothing is ever falsely reported as held. After the failed reopen, when a directory stands at the path, the rotated file must still be held, because the daemon keeps writing to it. After the successful reopen, the rotated file must no longer be held and the new log_file must be. Comparing inodes is more direct than reading the file, and it catches a descriptor that leaks.

For SIGTERM I need a test in which answers really are in flight. The service sleeps 400ms before answering Slow, never answers Never, and records the byte count of a Big call. A Peer connected through the daemon acts as a client that a host program calls, and it also sleeps 400ms. Big is an 8,000,000-byte no-reply call sent from its own thread, because the flush blocks while the daemon relays it. After a 100ms pause, so that the calls have reached the service and the client, the test sends SIGTERM. Both pending calls must then get method returns, the daemon must exit 0, and the service must see the full byte count. The whole stop must also finish in under 1900ms. This shows the daemon waits for the answers and nothing more, and does not sit out a full grace period.

The opposite case is a call that never gets an answer. That must keep the daemon running, which the test checks after 500ms. A second SIGTERM must then end it with status 0 within 1000ms. The existing drain case needs the same rule, so I am adding a test for it too. A client that never reads holds the exit back. The test waits until the socket stops listening, sends a second SIGTERM, and expects exit 0 within 1000ms. The daemon-side change therefore has to track calls in flight in both directions, and partly relayed messages, as reasons to delay exit. A repeated SIGTERM has to cut any such wait short.

The second half of the new test restarts the daemon with daemon.start_unix(), so the process object's pid changes within one test. That is part of why I am switching most sends to daemon.process().signal(sig), which returns a bool. Probably the helper avoids signalling a pid that has already been reaped. How it behaves in the harness still needs a look. The new second-SIGTERM test still calls kill() directly, and that is harmless.

Cleanup matters so the test does not leave state behind. The Never call is cancelled and unreffed, and slow_client and service are stopped. big_sender is joined before wait_exit, so no thread outlives the connection it uses.